The scheduled Power On has three problems. When two "Power On" tasks are due in the same second, only the first one runs. An occurrence can run a second time if the clock is set back. And if another wake wait moves the shared timer, the wait can end too early. Every task due at that moment should run exactly once, and never before its time.

At present `searchNow` stores `m_searchedAt` and returns one `Choice` that carries one text. The search picks only the first row among ties, so a second task due in the same second is dropped. The cycle then waits `realSecondsUntil(m_searchedAt, seconds)` and acts on whatever fires. That has two faults. A Fired end caused by the Timer tab's own Power On moving the single wake timer still counts as our moment. And nothing remembers what already ran, so setting the clock back can offer the same occurrence again.

I'll keep a `FiredMoments` for the whole run and pass it to the search, the same way the scheduler does. That lets both parts share one idea of "already ran". This type now comes from the scheduler side, and `WaitEnd` appears in the new member signature, so the header needs the WakeWaits include instead of the forward declaration. The wait loops on the absolute due time. It rounds up to whole seconds and keeps waiting while the end is Fired, the wait isn't cancelled, and `isDue` is still false. Each task is marked fired before any action runs, because a modal message can stay open while the program continues.

Tests should cover these cases: two tasks in the same second both run; a clock set back doesn't refire; and an early Fired end resumes the wait.